Producing the timestamp label for each reading in a download is too slow. The label is built once per reading, so building it through repeated string appends adds up on large downloads. Make the label cheaper to produce while keeping its text exactly as it is now: same digits, month name, double space, time separator and empty result for invalid dates.

TimestampLabel checks the date and time fields and returns an empty string when any of them is out of range. For a valid reading it reserves a std::string, then appends two-digit day, the locale's short month name, two-digit year, two spaces, two-digit hour, the locale's time separator and two-digit minute. Each piece goes through a separate string append. This runs for every reading of a download, so I want the label assembled in a fixed char buffer on the stack and turned into a std::string in one copy at the end. The twoDigits lambda then writes through an output pointer instead of into a string, and the month name and separator are put in with std::copy, which means including <algorithm>.

The one new edge case is buffer size. Ten fixed characters plus the month name and separator have to fit in 64 bytes. I bound the two strings to 48 bytes combined and return an empty string past that, since no real locale comes close. I prefer that guard to falling back on the old string path, because a second route would only need testing of its own. The result has to be byte-for-byte what the old code produced. Tests should pin English and German labels, including day and minute values below ten, plus the existing invalid-date cases that return empty. A test for a very long month name should expect an empty result.